The configured personality and available protocols properties are processed in the middle of the property handler sequence, before the multichannel, channel management and bandwidth/IO limit handlers. They should be processed after all other property handlers, so that they see the state the earlier handlers leave behind.

The property_handlers table lists name/handler pairs. Today the "personality and protocols" group, handle_ConfiguredPersonality and handle_AvailableProtocols, sits right after handle_FATDataValid and before the multichannel block. Handlers are probably dispatched in table order, so these two run before handle_SupportedMCTypes, handle_ChannelManagement_details and the bandwidth handlers up to handle_MaxBytesPerSecond. My inference is that personality and protocol results depend on state those later handlers set up, or should be reported after it. I still need to confirm this against the dispatch loop.

I could add explicit dependency ordering or a second pass, but the table is already the ordering mechanism. The simplest fix is to move the two entries, with their comment, to the end of the array. The entries themselves stay the same, and action_handlers is untouched. If any lookup is by name rather than by position, moving the entries does not affect it. A test should check that these two handlers run after handle_MaxBytesPerSecond and that all entries are still present exactly once.